The check that the audio thread never allocates lives entirely inside the process-allocation test: it replaces the global allocation functions and counts through one process-wide flag. No other test binary can reuse it. Because any thread's allocations are counted while the window is open, it is also unusable wherever a second thread runs at the same time, such as a GUI thread refreshing views while the audio thread feeds them. I want allocation counting to be shared across tests and limited to the thread being checked. The existing process test should keep checking exactly what it checks today.

Today this test file defines its own replacements for every form of operator new and operator delete. In builds without a sanitizer it also replaces malloc, calloc and realloc, forwarding to the __libc_ entry points. Each allocating replacement calls noteAllocation, which bumps a global atomic counter whenever a global atomic flag is set. allocationsDuringProcess and TheCounterSeesAllocations open the window by storing zero and setting the flag, and close it by clearing the flag. It works, but only for this file, and only because nothing else runs while the window is open.

That second assumption is what stops me from reusing it. The lock-free queue is being reworked so that its constructor allocates the whole ring of blocks up front. enqueue then never allocates and, when every block is full, drops and counts the element instead of growing. The point is that an audio thread can be the producer. To prove that, I would want to count allocations on the producing thread while a consumer or GUI thread, which may allocate freely, runs alongside. A process-wide flag would count the other thread's allocations as well and give false failures.

So I am moving the counter into a shared unit, AllocationCounter, with a header that exposes only start and stop. start begins counting on the calling thread from zero, and stop ends it and returns the count. Keeping the replaced allocation functions in one linked .cpp means any test binary can opt in. The header warns that such a binary must not define its own. That is why this file has to lose all of its operator new, operator delete and malloc definitions; otherwise the link would see duplicates. I prefer returning the count from stop over exposing the counter itself. It keeps the thread-local state private, and the callers become one line each.

Inside the shared implementation, the per-thread state probably has to be a trivially initialised thread_local. Reading it from inside malloc must not itself allocate or recurse. The sanitizer guard around the C allocation functions should come across unchanged, since a sanitizer owns malloc in those builds. Both the flag and the tally need to be per thread, or a counter started on one thread could still pick up another thread's allocations.

In this file the behaviour should stay the same. allocationsDuringProcess still opens the window immediately before processBlock and closes it immediately after. It still checks the result with EXPECT_EQ only once counting has stopped, so the assertion machinery cannot count against the plug-in. The test now takes the number from stop instead of reading a global. The comment at the top still holds: every allocation made while process runs is counted, now meaning allocations on the thread that calls it, which is the thread process runs on here.

TheCounterSeesAllocations remains the guard that a new int inside the window is counted at least once. I should also add a test in the shared counter's own coverage that pins down the new property. An allocation made on a different thread while the window is open on this one must not be counted. A later use that feeds the queue from a separate thread should show zero allocations on the producer.